When "Copy IP" is enabled and the dial-up connection comes up, Pontavi copies the address it gets by resolving the local host name. That is often not the address the dial-up link was given: on many machines it is a loopback-style address. Users want the IPv4 address of the dial-up connection itself on the clipboard. If the connection has no IPv4 address, nothing should be copied, the clipboard should be left as it is, and a clear line should go to the log.

Today copyIPAddress calls HostToAddress(IPLookup, LocalHostName()). This runs a host-name lookup through a TClientSocket that exists only for this job, with a 30-second time-out and an OnTimeOut handler that does nothing. The result is whatever the resolver gives for the machine's name. That need not be the address of the dial-up link, and it is often a local address the user does not want. The real source is the dial-up service, which already knows the address of the connection it set up.

I mean to take the address from services.dialUp through a small helper in connection, ConnectionAddress, and drop the name lookup entirely. This is more direct than picking a different resolver entry. It also lets me delete the IPLookup member, its constructor entry, its time-out setup, the kIPLookupTimeOut constant and the net/address_lookup.h and net/client_socket.h includes, since nothing else here seems to use them. The header comment about keeping its own component so time-outs don't cross handlers goes away with it.

The edge case is a link that is up but has no IPv4 address. The helper should fail there, and the failure should reach the existing error path. That path must log "Copy IP: the dial-up connection has no IPv4 address" to Memo1, show no dialog, and leave the clipboard untouched. The rest of the connect handling must still run: the tray tooltip shows "Pontavi! - Connected" and MailStatus shows "Connected". In the tests, dialUp.connectOne takes the link's address, and I will check two things. First, the resolver's answer for the host name ("127.0.1.1") is ignored in favour of the link's "10.1.2.3". Second, an empty address leaves the clipboard at "kept" and produces that exact log line.